The tests for reading a page's keywords and for the search lookups never try a reply whose connection ends before its body is whole. A reply that stops short of the Content-Length its head announced, or a chunked reply that loses its last chunk, must be refused, not read as a smaller page or a shorter result set. Otherwise keywords or hits taken from half a reply would quietly be kept. A reply sent with no length, which properly ends at the close, must still be read in full. Both behaviours should be pinned down here.

The keyword table already checks what happens to the rows and to the message when the page or the term reply fails. It has rows for a plain 200 and for refused bodies. The search table does the same for bad gzip and for a body that inflates past the client's guard. Neither table tries a connection that ends early. The shared test library now has `testlib::endingAs` with a `BodyEnd` shape: whole, at close without a length, at reset without a length, short of its length (at a close or at a reset), and chunked without its last chunk. The socket-level suite is gaining rows that make such cut replies a `kReplyRefused` error. This file should show that its callers act on that error rather than on the partial bytes.

I'm using the helper instead of hand-writing raw replies in each table, so every suite builds the same shapes in the same way. For the page, I cut the reply short after a meta tag that names "alpha tool, beta rake". The point is that even when every keyword has arrived, a reply short of its length gives no rows and the refused message. I also cover the reset variant and the missing last chunk.

The term reply needs its own row. If only the term lookup is cut short, the page is still good. So the run should still succeed with "alpha tool" and "beta rake" at count 1, while the refused message still shows. A page and term reply that both have no length and end at the close should behave exactly like the plain 200 row: same rows, no message.

For the search lookups, a result set holding "rose bush" that is cut short of its length, or sent chunked without its last chunk, must give no hits, a count of 0, failure, and `kRefused`. The same body sent with no length and ending at the close must give the one hit with no message. I leave the no-length-at-reset shape to the socket suite. Whether the consumers see anything different there would need a separate look.